In the report designer, a font name half-typed into the font-name box is lost when other input refreshes the tool bars. Moving the pointer over the page or pressing an arrow key the page takes puts the selection's font back. Typing should stay until Enter or leaving the box applies it, and Esc should drop it.

At present, KeyDown sets m_keepFontName only when the focus is kfFontName and the designer leaves the key nonzero. UpdateControls then skips overwriting C2 just for that one call, and KeyDown clears the flag straight after. Any other path into UpdateControls, such as a pointer move over the surface, rewrites C2 from bar.FontName. An arrow key the designer consumes arrives with key set to 0, so it rewrites the box too. A one-shot flag tied to a single key press can't cover all of these. I'll make it a state check inside UpdateControls instead. I remember the name last given to the box in m_shownFontName. The box counts as holding typing while C2 is focused and the selection's name is still that one. If the selection's font really changes, the box gets the new name.

That leaves Esc. KeyDown records the key before the designer can zero it. It sets m_refreshFontName when Esc is pressed in the font-name box, so that refresh overwrites the typing. The test should type "Verdana" and then move the pointer or press Left, and check that the text survives. It should check that focusing C3 applies the name, and that Esc restores "Courier New" and leaves the memo's font unchanged.